In a meander zone, the check for a narrow middle gap also picks up the narrow gap a run makes beside a jog. That gap is already covered by a jog allowance, so the zone gets a spurious "meander middle gap" allowance. Such gaps should not count as the middle gap.

Right now meanderMiddleGap walks the merged run positions. For each pair whose pieces face each other, it keeps the narrowest gap below 0.99·s and returns a "meander middle gap" allowance on the line along its middle. It does not know about allowances added elsewhere, such as the ones from addJogAllowances. A run sitting beside a jog therefore looks like the narrowest facing gap and gets reported as the middle. I plan to add an optional `explained` list, defaulting to empty so current callers keep today's behaviour. A pair is skipped only when every overlapping pair of facing extents meets two conditions for some allowance: the middle of the overlap, taken on either position, lies within that allowance's reach of its line, and the gap is at least its least distance, less a 0.01·s tolerance. If any single facing piece goes unexplained, the pair stays a candidate.

I considered filtering by allowance description, but that would be brittle. A geometric test is better. To build points from across/along coordinates, I turn the existing point lambda into one with two arguments and reuse it for the returned allowance. Callers that build jog allowances still need a look, so that they actually pass them in. A test should cover three cases: a meander with a jog next to a run, where no middle gap comes out once the jog's allowance is passed; a real middle gap that is still found with the same allowance present; and the result staying unchanged when `explained` is empty.